When closing a shift, the counted-cash field accepts any number. If a cashier scans a barcode into it by mistake, its digits (for example 6221000000011) are taken as a real count, and the shift can close on an absurd drawer amount. That is hard to undo. A count above the money limit should be named on the close dialog as an error, with the limit shown. OK and Enter should not close the shift on it. A count at exactly the limit should still close normally.

Today the close dialog's redraw in ShiftScreen::close enables OK whenever the counted field parses to an amount. It then shows the variance against the expected cash. Nothing compares the amount with an upper bound, so a barcode's digits read as a huge but valid count. The shift would close on them. On the engine side, openShift is gaining a check against core::withinMoneyLimit, and the dialog frame is gaining a way to refuse OK while the field reports a limit problem. The close dialog should follow the same rule.

My plan is to read counted->limitProblem() in the redraw. OK stays enabled only when an amount parses and that text is empty. When there is a problem, the variance label shows the limit message with the "error" tone instead of the over/short line. I prefer this to a toast on OK, because the cashier sees the reason while typing. Disabling OK also covers the Return key, since Return should not accept through a disabled default button. I still need to confirm that the engine's closeShift refuses an over-limit count as well, as a backstop.

The test opens a shift and opens the close dialog, then types 6221000000011. It checks that OK is disabled and that the variance line is visible with the limit message (10,000,000.00) and the error tone. It presses Return and checks that the dialog is still alive and the shift is still open. It then types 10000000, exactly the limit, clicks OK, and checks that the stored countedCash is 1'000'000'000 piasters. That pins down that the bound is inclusive.